The KOORDSYS header line runs the coordinate system code and the "*" datum placeholder through the text-value path, so they are handled like quoted names rather than bare tokens. SOSI readers expect them unquoted, as in "...KOORDSYS 22 * UTM", so they should be written as-is.

Right now `SosiFileWriter::Texts` takes an initializer_list and puts every value through `QuoteIfNeeded(encoder_.Encode(value))` and the line-length room check. `WriteSosiHeader` has three branches. When the datum and projection are both empty, it calls `Tokens`. Otherwise it passes the code and the datum (or L"*") to `Texts`, followed by the projection when one is given. So the number and the placeholder are handled as text values, which is wrong for tokens: they should never be quoted or shortened. An initializer_list also makes the variable name list awkward to build.

I'll replace `Texts` with a call that takes a token string, encoded but left unquoted, followed by a span of text values. `Text` forwards an empty token string and a single-element span, and an empty token string adds no leading space. The header then gets one call. If a datum is given it goes into the names. If only the projection is given, " *" is appended to the code. The projection is added last. With both empty, the line holds just the code, with no texts. The tokens are probably short enough that skipping the room check is fine. The test should pin both `...KOORDSYS 22 "Euref 89" UTM` and `...KOORDSYS 22 * UTM`.